The code that turns a meter's reply to "?M" or "?S" into the text the window shows exists twice, as two identical file-local helpers: one next to TestRecord and one in the record store. A fix to one can miss the other. The text should come from one shared place so records and the store always agree.

Today the TestRecord source and the RecordStore source each keep their own private meterText in an anonymous or file-local scope. Each one passes the reply through ValueTexts::meterText, trims it, and gives a null QString when there was no reply. The store uses its copy when it inserts fetch rows, for the model and serial columns, and wraps the result in text() so that a null turns into an empty string. Nothing makes the two copies stay the same.

I will make it a public static member of TestRecord, declared in the header with std::optional included, and document that it returns empty when the meter never answered. I put it on TestRecord instead of ValueTexts because it works with Qt types and describes a record's fields. That also lets the store drop its ValueTexts include. The insert in addEntries then calls TestRecord::meterText. A test should check that trimming works and that a missing reply gives a null string, which text() turns into an empty one.